Entries made or corrected in the entry editor cannot be taken back. A mistaken new entry, or a category it registered on the way, has to be removed by hand, and a correction cannot be reverted to what was stored before. This is a problem for older rows, such as a date written as 2024/5/20. The main window's 元に戻す action should undo a new entry together with its category in a single step. It should also undo an edit so the row returns exactly as stored.

Today the entry editor writes straight to the place's table. When the typed category is unknown, it also adds that category to the category list. Nothing remembers the state before the write, so there is nothing to revert to. Saving a new entry is really two changes, the row and the category registration. If they were recorded as separate steps, one undo would leave an orphan category in Combo3 or a row whose category vanished. So I want both under one step labelled 新しいデータ. Undoing it should leave 収入 as the only category, show 全費目 and 収入 in Combo3, and leave nothing further to undo.

For an edit, labelled データの修正, I want to keep the row's raw stored values rather than rebuild them from parsed fields. Re-deriving them would probably normalise an older-form date or amount and would not put back what was actually in the file. The in-memory table then has to take those raw values back as well. I expect PlaceTable to need a way to overwrite or re-add rows from such values, accepting nulls, text amounts and odd tax values. That way the list and totals match the file without a full reload.

The test should seed a row in an older form and cover both halves. It should check the undo labels, that the stored values and list row count come back exactly, and that no message is raised along the way.